Some store routes need to read their request body as it streams in, for example large uploads, rather than receiving it all at once. Today these routes get none of the shared error handling. An HttpError they throw should become its proper answer, and any other exception should become a plain 500 without internals, just as for ordinary routes.

Right now `route(RouteFn)` wraps a handler in a try/catch. An `HttpError` becomes `send_error` with its status and message. Any other `std::exception` is logged to stderr with the method and path, and the client gets a generic 500 message. The header is gaining an `UploadFn` signature that also takes a `BodyReader&`, so a streaming handler is not a `RouteFn`, and nothing gives it the same treatment. I do not want to copy the catch blocks a second time. Instead I will move them into a small template helper in an anonymous namespace that takes a callable. Both overloads of `route` will then pass in a lambda that calls the wrapped function. That keeps the log line and the 500 text in one place.

Overloading `route` on the parameter type works because `RouteFn` and `UploadFn` take different numbers of arguments. Call sites handing over a bare lambda could be ambiguous, so they are probably better off naming the type explicitly, and that needs a look. One case to watch: a streaming handler might have already started the response before it throws, and `send_error` then overwrites it. Tests should check three things for an upload route: a thrown `HttpError` gives its status and message, a plain exception gives the 500 text, and a normal return leaves the response untouched.